After most keys are removed from an index tag, its leaves stay sparsely filled and later inserts keep growing the file. Thinned-out leaves should be combined with neighbours and the freed pages reused, so a remove-then-insert cycle does not enlarge the index file.

In `CdxTagBuilder::finish`, each leaf's contents are filled by first resizing `leaf.keys` and `leaf.recnos` to the entry range `from`..`to` and then `memcpy`-ing from the sorted `keys` and `recnos` buffers. The update side is getting leaf merging: a leaf left under a quarter full is combined with a neighbour under the same parent by appending the right-hand node's keys and recnos to the left-hand one, and the right-hand page is freed. Since leaves built here are the ones later thinned and merged, I want their filling to be plainly correct, and to read the same way as the vector-insert style the merge uses.

Using `assign` over the pointer ranges `keys + from * kl` to `keys + to * kl` and `recnos + from` to `recnos + to` gives the same contents without separate sizing. It also covers the empty leaf, where `from == to`. There the old code called `memcpy` with a zero length on `data()` of an empty vector, which is probably a null pointer. The test should build a tag, remove most keys, insert new ones, check that the file size stays the same, and check that a forward listing is sorted and complete.